The script checker misses two things in conditions. When an unquoted path contains a word such as AND or OR, as in IF $F = C:\OLD AND NEW\LIST.TXT, the interpreter takes that word as the operator and cuts the path there. The checker says nothing, and the script then fails in a confusing way. Second, an ordering comparison (<, >, and the like) of a variable with a number or text literal is judged only within one script, though whether it makes sense depends on how the variable is set across all the scripts. A word like $name.txt is also wrongly counted as a variable read. The checker should warn about the cut path, suggesting quotes, and should report such comparisons and variable reads for a check over the whole set.

Today `logic` parses one comparison and then, on each KW_AND or KW_OR, moves on to the next expression without looking at its surroundings. An unquoted operand is a TK_NAME that `primary` hands to `bare_word`. Nothing remembers where that word ended, so an AND that was really meant as part of a path is accepted quietly. `comparison` only checks that a text-giving function is not compared with a number. It does not keep track of which operator was used or which operands were lone variables. `primary` also calls `note_variable` on every TK_VARIABLE, even one like $name.txt, which is not a valid name and gets expanded as text.

For the path case I need a cheap test for what a path looks like. An unquoted word holding a drive colon or a backslash is good enough, so that goes in `looks_like_path`. When `primary` finishes a path-like bare word, it records the end position in `path_word_end_`. Then, at each AND or OR, `check_operator_in_path` asks two questions. Did a path word end before this operator, with only spaces or tabs between the two? Or is the next token a path-like TK_NAME on the same line? To read the next token's text I save the tokenizer, step once, and restore it, because `look_ahead` only gives its kind and start. The warning names the operator in upper case and tells the user to quote the whole path. I check the word on both sides because the cut can land on either one: "C:\OLD AND NEW" has the path before the operator, and "OLD AND NEW\A.TXT" has it after. `path_word_end_` is never reset, but the blank-only test makes a stale value harmless. A value of zero means unset, and no word can end at position zero.

I am not judging ordering comparisons here. Whether `$N > 5` is a mistake depends on whether $N is given text or numbers, which may be decided in another script. So `note_ordering` only records a fact for the whole set: the variable's key and written form, the line and column of the left operand, whether the literal is a number, and whether the variable stood on the left. Equality and inequality are skipped. Comparisons between two variables, or between a variable and a function, are skipped too. To support this, `Operand` gains `text`, `variable` and `at`, and `primary` fills them in.

The walk now holds a `ScriptFacts` where it used to hold the vector of called scripts, so the calls list probably moves inside it next to `orderings` and `reads`. Whoever builds and reads that struct needs updating, and so does the cross-script pass that uses these facts; that part still needs a look. The new includes are probably for `is_variable_name` and `variable_key` from the macros header and for `line_number` and `column_number`.

For variables, `primary` now calls `is_variable_name` first. A token like $name.txt goes to `check_literal` as text. Anything else is recorded in `o.variable` and passed to `note_read`, which still calls `note_variable` for the warning about names cut to 14 characters, and also logs the read with `in_text` set to false.

Tests should cover these cases. A path before AND and a path after OR both warn, with the message text. `$A = 1 AND $B = 2` gives no warning, and neither does a path-like word on the next line. `$N > 5` records a numeric ordering with the variable on the left, and `"X" < $N` records a text ordering with it on the right. `$N = 5` and `$A > $B` record nothing. $name.txt is not counted as a read.